When a bulk dump is sent with no MIDI Out port set, or its messages fail without the host refusing them, the transmit dialog still ends with "Transmit completed successfully." It should say that the transmit failed, giving either the count of messages not sent or that no MIDI Out port is set. Users need this to know the dump did not reach the instrument.

Today the single transmit dialog keeps an int m_refused that setSendError adds to only when the count is positive. At 100 percent it picks between the success title and "Transmit failed: N message(s) refused". A negative report, which is now meant to say that no MIDI Out port was set, is silently dropped, so that case reads as a success. The wording also only covers refusals by the MIDI system, but the count now covers messages that did not go for any reason. The multi-voice transmitting dialog needs the same failure reporting, so I will not copy the branching into both dialogs. I will have both hold a shared TransmitFailure that gathers counts, records the no-port case and produces the text.

In this header m_refused becomes a TransmitFailure. The parameter of setSendError is renamed to missed, and its comment explains that a negative value means no port. StartTransfer clears the failure at the start of each run. setProgress uses failed() and text() to choose the title. Tests should pin down the new wording "Transmit failed: 2 messages not sent" and check that the next run ends as completed. They should also compare reference pictures of the longest failure texts, a large count and no port, in both dialogs, to confirm the text fits.